The reading text class holds a text and loads and saves it, but it cannot be a window: reading and editing windows have no base dialog to build on. It should also serve as that dialog. A successful save should leave its reading view unmodified, and it should keep working with no window for the editor module.

Today CLesenbase is a plain class. Its constructor only stores the parent in m_pParentWnd and sets up the page and sentence maps, and Save writes to a temporary file and renames it over the target. To let reading and editing windows derive from it, I make it a CDialog on template IDD (30102) and pass the parent to the dialog base instead of storing it myself. The constructor then calls InitWindowMembers so the window-side members start out in a known state. The map setup stays as it is.

After the rename succeeds in Save, the reading control should no longer count as modified. I guard this with m_Lesefenster.GetSafeHwnd(), because the editor module builds, loads and saves texts without ever creating the window, and there must be no window calls then. The failure path stays as it is: a failed rename still throws, so the modified flag is only cleared on success. A test should check two things. First, saving with no window still returns 0 and touches no control. Second, once the window is created, a successful save clears the modified state.